When the program runs a job file named on its command line, the log lines appear only in the log window. Anyone running it unattended or from a script gets nothing on stderr. The log's lines should also go to stderr while that job file runs, so failures are visible outside the GUI.

Today, when there is no driver, TVYKForm::LogJobLine sends lines straight to log_form_->AddLine, so the log window is the only place they land. For a command-line job run I want the same lines echoed to another sink, probably stderr, for as long as that run lasts. I don't want to put an echo inside TVYKLogForm, because lines that a history reads back also go to the window, and they must not be echoed or logged again. So I'll add a small ILogSink, TLogWindowFeed, that wraps the window. It forwards each line to the window and, if an echo is set, to the echo as well. The form owns it, creates it with the job control, and exposes it through SetLogEcho. LogJobLine then goes through the feed.

The echo may be set or cleared from any thread, so I'll hold it in a std::atomic pointer and load it once per line. The caller has to keep the echo alive while it is set. A test should check that a line reaches both the window and the echo while the echo is set, and reaches only the window after the echo is reset to nullptr. It should also check that history read-back lines written directly to the window never reach the echo.